Our window tests that have to answer the "Configuration" property sheet each carry their own timer callback and global variables, and each handles the timer's lifetime its own way. One test kills the timer only inside the callback, so a timer could outlive the test if the sheet never appears. I want one shared, scoped way to answer the sheet, so the timer always ends with the test. While tidying, the self-signed certificate test should follow the real flow: refuse once, then accept when checking is switched back on, rather than looping over both answers.

Three tests answer the configuration sheet from inside its modal loop. Each has its own CALLBACK that looks for a visible "Configuration" window with FindWindowA and then presses a button. ConfirmSheetCheckingAtStart kills its own timer and selects page 1 to tick IDC_CHECK_ON_STARTUP. CancelSheet counts calls in g_sheetsCancelled and relies on the test to kill the timer. AnswerSheet reads g_newServer to decide between cancel and OK. In the deletion test, the return value of SetTimer is never kept, so the timer is only killed from inside the callback. If the sheet fails to appear, that thread timer keeps running into later tests. It could then act on a sheet it was never meant for.

I'll move this into the shared test support as a small RAII class, SheetAnswer. It takes a std::function<void(HWND)>. It starts the 50 ms thread timer in its constructor and kills it in its destructor. The static OnTimer does the same visibility check as before, kills the timer once, and hands the sheet to the stored function. Lambdas let each test capture what it needs: a local counter for the cancel case, or other.Address() for the new server. That replaces g_sheetsCancelled and g_newServer. The old callbacks had no other way to carry state, which is why there were globals.

A timer callback gets no user pointer, so I'll keep a static s_current. That means only one SheetAnswer can live at a time, and I'll note this in the class comment. The destructor clears s_current. If a second one were built before the first was destroyed, the first one's destructor would blank the new one. The deletion test therefore holds it in a std::optional and calls reset() before emplace() for the second answer, so the order is visible in the test. OnTimer also returns early when s_current is null, in case a tick arrives after destruction. Copying is deleted, because a copy would share the timer id and kill it twice.

In this file, the first-time-setup test then needs only a lambda that selects page 1, ticks the box and presses OK. The manual KillTimer after dlg.Create() goes away, because the object's scope covers it.

The certificate test currently loops over IDNO and IDYES and calls CheckNow in both iterations. On the refusal it sends ID_TRAY_DISABLE, with a comment that this enables checking again. Re-enabling probably starts a check by itself. If so, the following CheckNow in the IDYES iteration adds a second check on top of that, so the test is not testing what it claims. I'll write it as two straight steps. First, answer IDNO and call CheckNow, expecting exactly two boxes: the "Tarnwick - Confirmation" question and then "Tarnwick Error". The stored TrustedCertificate should stay empty. Then switch the answer to IDYES, send ID_TRAY_DISABLE and wait with WaitIdle. I expect a third box, the same question asked again, with no further error. I'll also fold the two flag checks into one comparison of MB_YESNO | MB_DEFBUTTON2 against the type and default masks.

The test should pin down these points. The fingerprint appears in the question text after "not trusted (self-signed). SHA-256 fingerprint: ". It is stored only after the yes answer. The window title then starts with "Tarnwick - You have ", and the tray tip is that title plus " (secure)". I'll drop the check on the fingerprint's exact length, since the text match already covers it. The cancel test should still see exactly one sheet.